The test suite has accumulated cases that cost more than they return. In the configuration and forward tests, several cases write temporary files, capture standard output and compare exact log wording. Other cases repeat behaviour that neighbouring tests already exercise. Any change to a message breaks them without any change in behaviour, and they slow down and clutter the suite. I want these redundant or brittle cases trimmed, in step with similar trims elsewhere in the suite. The remaining tests should still build and pass, and should keep covering URL parsing and configuration loading.

Three tests in this file stand out. ConfigFormat.ChosenByTheExactJsonSuffix writes the base configuration to temp files named ".json", ".JSON" and ".json.bak". It captures stdout and expects x_server_load_config to fail only for the exact ".json" suffix, because the JSON reader refuses INI text. ConfigNatFile.RecordsAndFaults builds NAT record files and checks full log lines through load_text, such as "has error conf [...]" and "config add nat cache [...] [0200000a][02020202]". ForwardAuth.BuildsBothCredentialLines fills x_forward_t credentials, calls x_forward_create_auth, and compares the SOCKS5 and Basic credential bytes. It also looks for "longer than 255 bytes" in the captured output.

The trouble is what they pin down. Two of them depend on exact log strings, so any rewording of a message fails the test even when behaviour is unchanged. All three rely on stdout capture, and two also create files on disk. The suffix test mostly re-checks that an INI body fed to the JSON reader fails. That is a property of the reader, not of suffix selection. The long-credential refusal is probably still exercised by the Session test that checks a forward filled with too-long credentials keeps the previous forward. That case stays in place in another file, so dropping ForwardAuth here loses little of the 256-byte boundary coverage.

I could rewrite these tests to assert only on return codes and drop the log text. That would keep them but still leave the temp-file and stdout plumbing, and it would overlap with the ConfigLoad and Session coverage. Removing them outright matches the other trims being made across the suite. Those include the AuthLocal, Bjson round-trip, IniSections and idle-timeout cases, which points to a deliberate leaning of the suite rather than a one-off fix.

The delicate spot is the boundary between ForwardUrl.Parses and the ForwardAuth test that follows it. The ForwardUrl loop must still end by calling x_forward_member_free on its parsed member and closing its braces, so nothing leaks and the file still compiles. After the deletion I need to check that helpers these tests used are still referenced elsewhere in the file. Those helpers are TempFile, load_text, str, kBase, kPort and the stdout capture calls, and possibly a header pulled in for strcmp or ngx_str_init. If any are now unused they may raise warnings, and with warnings treated as errors the build could stop. I also need to confirm that no other file depends on these test names.

Nothing new needs a test. The check is that the suite builds cleanly and passes. ConfigLoad.Loads and ForwardUrl.Parses must keep their coverage: user information over 255 bytes fails the parse, and a port over 16 bits keeps its low bits. The remaining Session test must still cover the refusal of credentials too long for a SOCKS5 length byte.